The program loads Qt Network and the libraries it pulls in at every start, only to offer the small local socket that lets a second start ask the running window to restore and raise itself. That load slows every start for one small feature. The second-start behaviour should stay as it is without Qt Network being loaded.

Today CInstanceServer holds a std::unique_ptr<QLocalServer>. The main window opens it once it is ready, and OnNewConnection answers a second start by calling m_onRaise. That one member is what ties the program to Qt Network. It fits with the other startup work going on, such as pictures opened on first draw and printing moved to its own module. I'll drop QLocalServer and write a plain Unix socket myself, kept in an int m_socket, instead of loading the module lazily. The server has to be listening from the moment the window is ready, so opening it later would not help. To keep the behaviour familiar, I'll put the socket where QLocalServer puts a name, in the temporary folder, and open it to this user only. I'll keep the path in m_path so it can be removed when the server closes.

A QSocketNotifier, m_listening, watches the listening socket and drives OnNewConnection. Each accepted connection gets its own notifier. Requests can arrive in pieces, so m_requests keeps what each connection has sent so far, and OnRequest adds to it until the request is complete. Hangup closes the connection and frees its notifier and map entry, both on EOF and on error. A socket file left behind by a crashed run has to be replaced rather than blocking the start. The client side that connects probably needs the same rewrite, and that still needs a look. Tests should pin down that a second start raises the window, that a request sent in pieces still works, and that a stale socket file does not stop the next start.